The spindle timing helpers for time scale, stepped clock and stepped clock reading still sit in a bare top-level `spindle` namespace, apart from the rest of the project's `kavex` code. They should live under the project's namespace with the other curve code. The test helpers that start a simulated spindle converter must keep working after the move.

This helper header starts a simulated converter for the spindle windows. It calls `spindle::SetTimeScale` with the same scale it gives the simulator. The stepped variant calls `spindle::SetSteppedClock(stepMs)` and hands the simulator a clock lambda that reads `spindle::SteppedClockMs()`. These functions are moving into `kavex::curves`, and the old `spindle` name probably goes away. So every call site has to be spelled with the new namespace. Adding a `using` or a namespace alias here would hide where they live and leave the old name in circulation, so I'll fully qualify them.

The behaviour stays the same. The scale still matches between simulator and windows. The lambda still captures nothing and reads the shared stepped clock. The same qualification is needed in the test fixtures' teardown, in the bench helpers, and for `services::AutomaticActive` becoming `kavex::services::AutomaticActive`. The existing spindle window and automatic-window tests should build and pass once their calls are qualified the same way. That shows the stepped clock still drives both sides.